The live video screen's stream logic (login, choosing a stream, starting and stopping playback, and listening, talk-back and recording) is tied to the screen and its concrete frame buffer. Because of that it cannot be tested without a screen. We want the stream session to run and be tested on its own, delivering decoded frames to any receiver, including a simple test sink, while the screen keeps its current frame handling.

Today the screen controller's shared Core holds a std::shared_ptr<VideoFrameBuffer> and a weak pointer back to the screen. The buffer also carries a videoStatus atomic using kVideoStopped, kVideoStarting and kVideoPlaying. So the decode path depends on this concrete header, and the status lives in the frame buffer, not in the session that drives it. To pull the session out into its own class, one it holds through a listener and a sink, I need an abstract frame receiver. I'll add a VideoFrameSink interface with a virtual displayData(data, width, height, lineBytes). VideoFrameBuffer then derives from it, keeping enable_shared_from_this, and marks displayData override. Its contract stays the same: frames with short rows or out-of-range sizes are dropped, and it keeps the single pending-draw rule.

Status now belongs to the session, which reports started, stopped and failed to its listener. So videoStatus and the three status constants leave the buffer. Everything that still reads them, probably the view and controller code, needs a look and must be moved to the session's reports. I should check whether anything else includes those constants. Tests should feed frames through a counting sink and confirm the sink is called with the right sizes. They should also confirm that a picture arriving after the session is closed reaches no sink.